The audit viewer can only translate its Access-style (Jet) queries into SQLite SQL. We want it to also work against a PostgreSQL audit database reached by a postgres:// or postgresql:// connection string. That needs a second translation target. Two pieces of the existing Jet handling should be reusable by that translator instead of copied: reading a #...# date literal with the locale's rules, and rewriting "DELETE x.* FROM" as "DELETE FROM". Behaviour for SQLite must stay exactly as it is, including the error 3075 message for a bad date literal.

Today toSqlite walks the Jet text in one loop. When it meets '#', it finds the next '#', parses the text between them with ReadLocaleDateTime, and on failure fills the AuditError with ErrorBadDateLiteral and "Syntax error in date in query expression '%1'." The %1 is the literal from the opening '#' to the closing one, or to the end of the text if there is no closing '#'. On success it emits a quoted IsoDateTime and jumps past the close. After the loop it runs a case-insensitive regex that strips the "x.*" column from a leading DELETE, then hands the result to PlanHints::apply. Both steps are buried inside the SQLite translator, so a PostgreSQL dialect would have to copy them.

I'll lift each into its own function, declared in the header so another dialect can call it. The date reader takes the start index, returns the parsed QDateTime, and writes the index after the closing '#' through an end pointer. Returning the date rather than a formatted string lets each dialect choose its own quoting. toSqlite passes &i as the end pointer, so on success it resumes at the same position the old `i = close + 1` gave. On failure end is never written, and toSqlite returns nullopt, so nothing reads i again. The error number and message text don't change, and the missing-close case still yields nullopt with the rest of the text as the literal. The DELETE rewrite becomes a function that takes and returns a QString, keeping its static regex, and toSqlite applies PlanHints to its result exactly as before. Adding QDateTime to the header's includes is needed for the new declaration.

Tests should cover several inputs through toSqlite. A valid literal should yield the same ISO text as before. An unterminated "#2024" and an unparsable "#abc#" should each give error 3075 with the full literal in the message. Two adjacent literals should check that the end index is right. A leading "DELETE t.* FROM" should lose its column, and a DELETE later in the text should be left alone.